Two reception test suites build on the shipped-tuner-board fixture: the DRX-K reception test and the demodulated reception test. Each one carries its own identical copy of the helper that reads raw bytes from the TS1 transport-stream endpoint. Each also defines its own stream-enable register and TS1 bit. Every copy has to be changed by hand and kept in step with the others, and the next reception test would copy it once more. I want one shared way to read TS1, with its input enabled, for a given number of microframes. Any test that uses the shipped board fixture should get it.

Today both derived fixtures have their own ReadTs1. It pokes host register 0x18 with bit 0 set to enable TS1, and looks up the TS1 endpoint address for the board's speed. It then calls FillPacket on the bridge's stream endpoints once per microframe, at Clock::Now() plus the frame index times FramePeriod(), into a 940-byte buffer. It appends exactly the bytes each call returns. The two bodies match line for line; only the comment differs slightly. The register constants sit in each file's anonymous namespace.

The natural home is the common base, ShippedTunerBoardTest, since both suites already derive from it and reach bridge() through it. I'll move the helper there as a protected member and make kStreamEnable and kTs1Enable protected static constexpr members. The derived tests will pick them up by name unchanged, and I won't need a separate header for two constants. I'll keep the richer comment, the one that says the endpoint is read raw, packet by packet. The fixture file then needs array, cstddef and vector, the clock header for Clock::Now, and the stream endpoints header for StreamEndpointOf and InterfaceRole. After that the duplicate constants and helpers come out of both reception tests. Those files may still include headers only the old copies used. That is harmless, but worth a look.

Behaviour must stay identical. The start time is captured once before the loop, so frame timing doesn't drift across calls. Partial packets are kept by copying only the returned byte count. The enable poke still happens on every call. No new test is really needed; the existing DRX-K and demodulated reception tests exercise the helper, and they should pass unchanged once they use the shared copy.